When a backup, restore or rescue writes a crusade's set of files into a folder where Fennick cannot hold that crusade, it writes them with no warning. Another copy of the program could then have the crusade open, and the two copies would overwrite each other's records. Opening a crusade in such a place already asks the user first. Writing a set of files should ask in the same way. If the answer is No, nothing is written, and the user is told why.

Today FileSetReplace::copyAll takes the targets' crusade hold. It refuses only when another copy of the program has that crusade open. When no hold can be had at all, which CrusadeHold::unavailable reports, copyAll goes straight to copying. Opening a crusade already asks in this case through OpenUnheldQuestion. I think the same kind of question is needed here. The set should not know about dialogs, so I will give it a callback: it is passed the held data file and the reason, and true means go on without the hold. If no callback is set, the set is refused. That default keeps any caller that never asks from writing unheld by accident.

The refusal message names the folder and the crusade, with the reason, and it says that nothing was written there. Backup, restore and rescue each install the asker. That asker needs a question built from a shared UnheldQuestion, and OpenUnheldQuestion will be rewritten on top of it. A test should place a directory at the hold path and answer No. It should then check that three messages are shown, that the second is the hold question, that the third says nothing was written, and that no backup file exists.